The drum machine tests overlap with the golden renders. One test works out by hand how slot volumes, the two parameter sets and muting add up in a rendered block. The golden renders already pin how hits sound together, so that arithmetic is tested twice and has to be kept in step with it. Saving and loading are also split across two tests that each build a machine state. The suite should cover MIDI, pattern flow, saving and hostile song data, and leave sound to the golden renders. It should also check that a file naming no sample for a slot leaves that slot's sound in place.

The drum machine fixture today gives each slot a constant-valued sound of a chosen number of frames. Its `render` fills a block with 12345 and returns it. `RenderSumsTheSlotsAtTheirVolumes` uses both. It triggers slots 0 and 11 and checks the mixed value against expressions like `(1000 * ((255 * 200) >> 8)) >> 8`. It switches to pattern mode to see the other parameter set's volume, checks that the sounds end after two blocks, and checks that an inactive machine renders zeros. All of that is gain and mixing behaviour, which the golden renders pin. Keeping a hand-computed copy here means any change to the gain formula touches two places, and this one adds nothing the renders do not. The neighbouring mixer and sample tests are being trimmed the same way, with a note that effects are left to the golden renders.

So I drop that test and widen the fixture comment. Gains, the hi-hat's choke and the filter are pinned by the golden renders, and this file covers MIDI, the pattern flow, saving and hostile song data. Even before that test goes, nothing passes a frame count to `giveSound`, so the parameter can go and every sound is 64 frames. Nothing reads the rendered block any more either. `render` can return void and stop pre-filling the block. I keep it because advancing playback still needs rendering, probably through `playSteps` and the MIDI tests.

I want one save/load test instead of two. `SavedMachineLoadsBackByteForByte` saves a machine with sounds and step data, loads it into `copy`, and checks that saving `copy` gives identical bytes. `LoadingKeepsWhatTheFileLacks` sets up a second machine state by hand, writes a file holding only an empty "DST " chunk, and loads it. Both need a populated machine, so the empty-file check can run on `copy` straight after the round trip. `copy` already holds the step byte, pattern length and song-set parameter 26 from `drum.dat`, probably set earlier in that test. Then the expectations need no separate setup. A small `load` helper next to `save` keeps the ChunkFile opening out of the test body, since it now loads twice.

The edge cases are what an empty file must not touch. The step byte at (3, 5, 7) stays 0xFF, pattern 3 keeps length 7, and song-set parameter 26 stays 99. Pattern behaves differently: I set pattern 9 before the load and expect `currentPattern(1)` to be 0 afterwards. That is deliberate, because a load always starts from pattern 0, and I say so in a comment so it does not read as data loss. The new check is that slot 11, loaded from the round trip, still `hasSound()` after a file that names no slots. A load that wipes slots it is not told about would otherwise go unnoticed.

The merged test needs a name that states both claims: the machine loads back byte for byte, and a file lacking parts changes nothing. The pattern reset is the one stated exception. The hostile-lengths and pattern-number test stays as it is. I write `empty.dat` under its own name so the comparison between `drum.dat` and `again.dat` is not disturbed.

What the tests should pin after this is the following. A saved machine reloads and re-saves to the same bytes, and an unused slot stays empty. A file with only the outer chunk leaves steps, lengths, song-set parameters and loaded sounds alone while resetting the current pattern to 0. Render volume arithmetic is left to the golden renders.